The figure solver's guarded arithmetic (square root, division, arc cosine and arc sine) has its fault checks written inline in SolverContext. Other code that needs the same guarded operations cannot reuse them. The rules should live in one shared place, and the solver should keep its behaviour exactly: a bad operand still ends the figure with the input error.

Right now SolverContext::root calls fail() and returns kNoValue unless x >= 0. Because the test is written as a negation, NaN fails too. quotient does the same when b is zero or not finite. arcCos and arcSin pass ArcCos/ArcSin through checked(). Each fault sets m_failed, which stopped() and runFigure read. I'm moving these four operations into a CheckedArithmetic member, m_arithmetic, that keeps its own failure state. The context then asks for failed(), which is m_failed or m_arithmetic.failed(). I'm not having the helper call back into the context, because that would tie the helper to the solver.

Both stopped() and the status check in runFigure have to switch to failed(). If either still reads m_failed directly, an arithmetic fault would slip through and a figure could come out as solved. I still need to check whether checked() has other callers, and whether anything else reads m_failed. The tests should pin down that a negative or NaN root, division by zero or by infinity, and out-of-range arcCos/arcSin each give Status::Failed with kInputErrorMessage. They should also check that stopped() turns true right after such a fault.